Each fuzz target's seed-corpus writer carries its own copy of the same command-line and file-writing code, and the copies have already drifted: only the packaging tool's writer rejects an empty seed. All writers should behave the same way, so a fix made once applies to all.

Today the extraction target's writer, like the other two, has a main that checks for exactly one argument and otherwise prints "usage: %s DIRECTORY" and returns 2. It then creates the directory, writes each string from seeds() to "seed-N" in binary mode, and returns 1 on a failed write. The packaging tool's copy also returns 1 when a seed is empty; the extraction and reader copies do not. I want one helper in a shared header that takes argc, argv and the seed vector, and each main reduced to a single call to it. I prefer this to patching each copy, because another copy would drift again.

The helper itself, and its build wiring, still has to be written. I have to decide whether the empty-seed check is kept for all writers or for none. The extraction writer's comment mentions empty files, but those are entries inside a container, so its seeds are probably non-empty anyway, though I should confirm that. A test should pin down the usage message with exit code 2, the seed-N names, byte-exact contents, and exit code 1 on a write failure.